On Xfce and UKUI desktops with window scaling set to 2x (or higher), the Qt application comes up tiny. Those desktops don't pass their scaling to Qt the way GNOME and Plasma do, so everything is drawn at 1x while the rest of the desktop is scaled. The app should detect the desktop's window scaling and apply a matching Qt scale factor. It should account for any scaling already applied through the font DPI, and it must never override a scale factor the user has set explicitly.

Right now desktopKind only tells GNOME and KDE apart from "Other", and platformForDesktop uses that to pick the "xcb;wayland" platform list. Xfce and UKUI fall into Other, and nothing looks at their scaling. Both desktops keep an integer window-scaling setting, and they often bump Xft DPI as well. Qt on xcb ignores the first and only partly honours the second. I'll add Xfce and Ukui to DesktopKind and recognise "xfce" and "ukui" in the lowercased XDG_CURRENT_DESKTOP check. In platformForDesktop, both new kinds fall through with Other, so their platform choice doesn't change.

I'll split the scale computation into a pure function, scaleFactorForDesktop, that takes the kind, the optional window scaling, the optional Xft DPI and a user-choice flag. A test can then drive it without touching the environment. It returns nothing when the user chose a factor, when the desktop isn't Xfce or Ukui, when scaling is missing, or when scaling is at most 1 or above 8. Otherwise it divides the window scaling by the factor already implied by Xft DPI over 96, but only when that DPI is above 96. If the result is below 1.05 it returns nothing, so a DPI that already covers the scaling doesn't trigger a second scale. The factor is formatted with 4 significant digits.

The wrapper, scaleFactorForThisDesktop, treats a non-empty QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS as the user's choice. It also exits early without DISPLAY, before calling desktopScaling, which presumably queries X settings; that helper and its DesktopScaling struct still need writing or checking. The caller still has to set the environment before QApplication is created. Tests should pin down the case-insensitive detection, the bounds at 1 and 8, the DPI division with 192 DPI at 2x giving nothing, and the user-choice override.